In the options-dialog test, pressing Apply with a puzzle loaded should leave things alone: nothing about the piece count written to the settings file, and the pieces unchanged. That is one outcome, but it is checked as two expectations. It should read as one claim, like the neighbouring tests.

After `cmdApply` is clicked, the test checks separately that `f.File()` does not contain "Number of Pieces" and that `f.game->puzzle.Pieces` equals the copy taken beforehand. Together these make one claim: Apply keeps a loaded puzzle intact. Split in two, they read as unrelated facts. Other tests in the project are being tightened the same way, such as the load-state and quit checks, so that conditions about one outcome are joined in a single expectation. I will join the two conditions with && inside one `EXPECT_TRUE`.

The cost is diagnostic detail. A failure will no longer say which half broke, and `EXPECT_EQ` on the pieces, which would try to print both vectors of `PieceRecord`, is no longer used. Since both conditions must hold for the test's claim, that seems acceptable. The meaning does not change: both conditions must still hold, and the later OK step with 77 pieces is untouched.